Two statements that add to the unreadable-file messages, one in the project-file import and one in the vCard import, run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change to behaviour or message text.

Both importProjectFiles and importVCardFiles build the same localized IMPORT_DETAIL_UNREADABLE message in one long statement. It takes the "Localized-Database" string, fills it with the file name from QFileInfo and the reason, and appends it to unreadable. Nothing is wrong with what the code does. The lines are simply too long, and the same kind of wrapping is being applied in the database tab and the CSV import status text. I am also dropping an unused include in that tab and sharing the header's visual-to-logical column lookup there, so the whole pass stays cosmetic.

I break each statement before the .arg call and indent the continuation, the way CSVImportSession::statusText handles its long localized string. The key, the arguments and their order stay exactly as they are, so the translated message still gets the file name first and the reason second. I could pull a small helper out of the two copies, but that would mean touching logic in a formatting pass. There is no behaviour to test. A clean build and a formatter check are enough.